Copying objects from a large source PDF keeps every source object's output number in a hash map keyed by object and generation. A big source copies tens of thousands of objects, so the map costs too much memory and time. Make this bookkeeping cheaper for the common case without changing which numbers objects get.

Today SourceCopies packs each object's number and generation into a 64-bit key with keyOf and keeps the output numbers in an unordered_map. numberOf uses try_emplace and reserves a number the first time it sees an object. writeQueued looks the number up with at(), and on failure erases the entries for the object and for everything still queued. Nearly every object in a file has generation 0, so I want a vector indexed by object number for that case and will keep a map only for the rest. A single numberSlot that returns a reference to the stored int lets numberOf, writeQueued and the cleanup path share one lookup. Zero can stand for "no number yet", since reserve probably never hands out 0.

A plain vector cannot be sized from an untrusted object number. A corrupt file could name object two billion. So I bound the index by the file size divided by a minimum of 16 bytes per object, and anything beyond that, or with a nonzero generation, goes to otherNumbers_. The vector grows with some slack so it is not resized on every new object. Cleanup now sets slots to zero instead of erasing them. Tests should cover these cases:
- Repeated calls for the same object return the same number.
- A nonzero generation and a huge object number go through the map and still work.
- After a failed write, the object and the ones still queued get fresh numbers when asked again.